The comment describing which names each kernel resolves after the engine's abort sits above the `using test::InitialisationOrder` declaration instead of the `WritingAndReading` set it describes. It also restates the kernel order. Readers can misattribute it, so it should document only the set it belongs to.

Right now the block comment explaining the expected resolved names, written out independently of the module's own table so that a mistake in either shows, comes before `using test::InitialisationOrder;`, with the set following. Its last clause says the kernels' order is `test::InitialisationOrder`. That makes the comment read as if it documents the using-declaration. The order remark adds little, since the using-declaration already names where the order comes from.

I'll keep the using-declaration first and put the comment directly above `const std::set<std::string> WritingAndReading`. I'll drop the order clause and end the sentence at "shows". The wording about independence from the module's table stays, because that is the point of the set. The hash strings and the set's contents stay as they are. This is comment-only, so behaviour doesn't change and no new test is needed. Existing tests should still build and pass.